After a turn ends, its results only show up briefly, for example as a "destroyed" note on the status line, and are easy to miss. Players want the last turn's report kept visible in a dockable panel beside the board. Its title, entries and tooltips should all be translated.

Right now CTarvellApp keeps the document, the main frame, the view, and QPointers to the how-to-play and chaos windows, which are owned by the frame once opened. Nothing holds the last turn's outcome anywhere lasting, so a player only sees the status-line message. I'm adding a dock widget owned by the frame, named turnReportDock, with a tree of report lines. The app keeps a raw pointer to it, the same way it keeps view_, and exposes it through a TurnReport() accessor next to View(). A plain pointer seems fine because the dock probably lives as long as the frame. The optional windows need QPointer because they are opened later and can be closed.

Other work still needed: the frame has to create and name the dock, and the turn-ending code has to fill the tree. The pseudo-language test should check, after IDC_END_SETUP, that the dock's title, every item's text and every item's tooltip are translated.